Several vantreo-host command lines that make no sense are not refused as usage errors. A --set or --select naming a control the plug-in lacks, or a value outside its range, probably surfaces as a plug-in failure instead. A --device past the last CUDA device quietly runs on the last one, and a bad VANTREO_DEVICE is silently clamped too. A .png OUTPUT together with --png-every is accepted although one means a single frame and the other a series. Each should be refused up front with a message that says what is wrong and how to fix it.

In apply_settings, only the --resize sides turn a HostError into a UsageError: set_resize_side wraps host.set_track in a try/catch and prefixes "--resize: ". The plain track case calls host.set_track directly, and the select case calls host.select directly. So a misspelt control label or an out-of-range value from --set or --select escapes as a HostError, probably reported as if the plug-in had failed rather than as a bad command line. The fix is to route all three through one small helper that runs a callable and rethrows any HostError as a UsageError with an optional prefix. The resize lambda keeps its "--resize: " prefix through that helper, so its message does not change. The other two get the host's message as it is. I prefer this to copying the try/catch into each case because the pattern already exists once and would otherwise be repeated three times.

For --device, run currently just sets VANTREO_DEVICE. The plug-in's requested_device reads it, and start_device then clamps anything above device_count - 1 down to the last device, so a typo runs somewhere unexpected. The host has to check this before loading the plug-in. I call cudaGetDeviceCount, and if the asked device is at or past the count I throw a UsageError. The message spells out the valid range, with a singular form when there is exactly one device, and points to --list-devices. One edge case: if the query fails, count stays 0, so any --device is refused. Whether options.device can ever be negative depends on how it is parsed, and that still needs a look.

The plug-in side changes with this. requested_device now takes the count. VANTREO_DEVICE wins when it is set. If it does not parse, or is negative, or is not below the count, the plug-in prints one line ("Vantreo: VANTREO_DEVICE names none of the N devices (0..N-1); using device 0") and uses device 0 instead of clamping. The older "device" option keeps its clamp to the last device. start_device drops its own clamp.

The .png check belongs where output_format is known. If format_of yields Format::kPng and png_every is above zero, I throw a UsageError telling the user to give OUTPUT as .y4m or .yc alongside --png-every. It goes before the terminal check so that a contradictory command line is reported first.

For tests, the lifecycle test for VANTREO_DEVICE changes. With two devices, "1" should start "Using device 1: ", while "2", "-3" and "x" should each print the one-line notice and then start "Using device 0: ". On the host side, tests should pin down four things: an unknown label in --set or --select is a usage error, an out-of-range value is a usage error, --device equal to the device count is refused with the range in the message, and a .png OUTPUT with --png-every is refused.